The sources are not formatted consistently. Some lines run past the column limit, some short functions are written on a single line, and include order varies between files. The whole codebase should follow one formatting style so that diffs stay clean and reviews don't get stuck on layout.

In the splash screen, Splash::paintEvent has a drawText call for the "VEXA Reshaper" title that runs past the column limit the rest of the project uses. Splash::mousePressEvent is written as a one-line body that only calls close(). Other files have the same pattern: one-line accessors and event handlers, over-long QStringLiteral calls, and includes that are not sorted. The cause is probably formatting without a shared configuration.

I am applying one style throughout: wrap at the column limit, never put function bodies on one line, and sort includes alphabetically. I'm choosing this over fixing only the files that look worst, because a partial pass would leave the style in dispute. Behaviour must stay exactly the same: the same text, rectangles, alignment and close-on-click. That means I only break the existing drawText call across lines and leave its arguments alone. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing left to fix.